The same π constant and radians-to-degrees helper are copied into several stabilization source files and tests. The quaternion finiteness check is duplicated across files too. Consolidate them so every file uses one shared definition. Drift or a typo in one copy would quietly change angle conversions.

In the quality analyzer, an anonymous namespace holds its own kPi, a `degrees` helper, and an `isFinite` check on StabilizationQuaternion. `angleBetween` uses `degrees` to turn the acos result into degrees. The timeline builder, the quaternion implementation, the Fusion exporter, and several tests each declare the same constant, so the copies can drift apart. I plan to include the core angle-units header, delete the local kPi and `degrees`, and call `degreesFromRadians` in `angleBetween`. `isFinite` gets the same treatment. It moves out of the anonymous namespace into the quaternion header as an inline function in qm, and the local copy goes away.

That move carries a risk. Another translation unit in this module also defines `isFinite` locally, and it would clash with the header version, so it has to be deleted in the same step. I still need to check for any other local definitions that would become ambiguous.

For tests, the existing angle expectations in the analyzer tests should still pass unchanged, since the conversion is the same. That includes the huge-stored-angles case staying finite.